A SELECT run in a named session reads its tables through the default session's connection instead of its own. A query should read a database table through the connection of the session it runs in, and it should fall back to the default session only when no session is named.

Today the TQELAOTable constructor takes only the table name, alias, database and the in_memory flag. The TQELTable it builds is opened without any session, so it probably resolves the database component through the default session even when the query belongs to another one. BuildReference in TQELSQLSelect already has Context().session_name available but has no way to pass it on. I'll add a trailing session parameter that defaults to empty. Existing callers keep compiling and keep the default-session behaviour, which is cheaper than threading a whole context object into the operator. The constructor calls SetSessionName only when the name is non-empty, so an empty name still means the default session.

The header comment needs to say this. BuildReference passes the session name, including for in-memory tables. Whether in-memory tables care about sessions still needs a look. Any other place that constructs TQELAOTable should be checked too. A test should open a database of the same name in two sessions and confirm that a query in the second session reads the second session's data. A second test should confirm that a query in the default session is unchanged.